Every time a change to a simulated device starts, the device's saved file is loaded again, even when this process was the last to read it and nothing has changed since. Any problems in that file get reported again on each change. The file should be re-read only when another process has written it in the meantime.

In the `Alteracao` constructor I call `carregar(d.endereco, d)` unconditionally so that what another process kept meanwhile becomes the starting state. Afterwards I store the resulting `Marca` on the table entry when that entry owns this device. `carregar` probably also reports malformed values through the state reader, for example wrong types or out-of-range integers. Because of that, every alteration repeats the same warnings for a file nobody touched. The table entry already holds the `Marca` of the last read. So I can compare it with `marcaAtual(caminho)` and skip the load when the two match. This keeps the existing mark mechanism and needs no new cache.

I keep the device-ownership check as `daTabela`. When the device is not the one in the table, I still always load, because its stored mark does not describe this object. On a reload I update the mark only when `daTabela` holds, as the code does today. `m_lido = d` stays in place either way. A test should alter a device twice against an unchanged file that contains a bad value and expect a single report. If a second process rewrites the file in between, the test should expect it to be read again.